Building W-2 data takes longer than it should. Each "absolute" column of the [W2-RW] and [W2-RO] tables is filled one at a time, and each one reads the whole W2 detail table again and runs its own update. Filling the W2-RW columns and the five W2-RO columns (allocated tips, medical savings, SIMPLE, adoption, aggregate deferrals) repeats that work many times. The results must stay exactly the same as today, down to the cent: each column gets the signed sum of its record types, and is left alone for employees with no rows of those types. Only the repeated work should go.

Today step 5 of BuildW2Data loops over absoluteRwColumns() and calls SetW2Column once per column. Step 8 calls SetW2Column five times for [W2-RO]. As I understand SetW2Column, each call sums W2 rows of the given RecTypes per employee, negating withheld items. It stages those sums in a money-typed column and then updates one column of the target table for employees who have such rows. So N columns cost N grouped scans of W2 and N updates of the same table. That repetition is where the time goes.

I want a sibling that takes a list of column-and-kinds pairs and does the work in two statements. One INSERT…SELECT over W2, grouped by EmpKey, computes for each column i a count(CASE WHEN RecType IN (kinds) THEN 1 END) and a sum of the same condition over the signed amount. The sign comes from the withheldItems() test, as before. Both go into a memory table whose columns are named n0/s0, n1/s1 and so on. One UPDATE … FROM that table then sets every column, using iif(n > 0, s, existing value). A column with no matching rows for an employee keeps what it had. Employees with no W2 rows at all do not join, so they are untouched. That matches the "only where the employee has rows of its kinds" behaviour. I could wrap the existing loop in a transaction, or use one UPDATE with a correlated subquery per column. Both still scan W2 once per column, so the single grouped pass is the real fix.

The sums must be stored as MONEY REAL, the same type SetW2Column stages into. Summing into a plain REAL and writing that could round differently, and then a column would not receive the identical value. The count is kept separately from the sum on purpose. A sum over no matching rows is NULL, and the count says plainly whether there were any rows, so I don't have to rely on NULL tests.

Parameter order needs care. For each column the SQL text has the kinds placeholders for the count, then the kinds for the sum's filter, then the withheldItems() placeholders inside the sum. So params get the kinds list twice and then withheldItems(), column by column, in the same order the SQL is built. Column names pass through checkedName. The table name is spliced in brackets, so I accept only "W2-RW" and "W2-RO" and throw invalid_argument for anything else. The memory table is dropped at the end so a later call can create it again. UPDATE … FROM and iif need a fairly recent SQLite, which the project probably already relies on. That still needs a check.

The call sites change too. Step 5 passes absoluteRwColumns() directly, which probably already has the pair shape this needs. Step 8 passes an initializer list of the five (column, kinds) pairs. I leave SetW2Column in place in case other code uses it. That also needs checking.

A test should run BuildW2Data on a fixture and compare [W2-RW] and [W2-RO] before and after the change. The fixture needs employees who have rows for some kinds but not others, an employee with a withheld item that must come out negated, one employee with no W2 rows, and amounts with fractional cents that show up any rounding difference. Every column should match exactly. Another case should confirm that a preset value in a column survives when the employee has no rows of that column's kinds.